While a form is minimized, asking for its bounds returns wherever the window manager has put the frame, not where the window will come back to. First placement also ignores panels and docks, and mis-scales screens that don't start at the origin.

Today, for a shown window, FrameBounds simply returns ShownFrameBounds, whatever the state. Some window managers move the frame while minimizing, before they mark the window hidden. So reading the frame at the moment of minimizing is already too late. Instead, I let moveEvent and resizeEvent restart a single-shot normalTimer_, set to NormalTime (300 ms). When it fires, KeepNormalFrame stores the frame as the normal bounds, but only if the window is shown, still wsNormal, and Measure says the window is framed and normal. That is how a moment in the normal state becomes trustworthy. The model then answers with NormalBounds while minimized. Bounds set while minimized or maximized become the bounds the window returns to.

ShowFirstTime currently scales each screen's x and y along with its size. I replace that with Monitors(), which keeps each screen's top-left corner and scales only what lies beyond it. It takes both geometry and availableGeometry, so placement can avoid reserved areas. The model's ShowForm and TFormPlacement::Show now take monitors instead of plain screen bounds. Tests should check that a minimized window reports its normal bounds, that bounds set while minimized are kept, and that screen conversion keeps each corner in place.